After a search, the merged-picture count reflects the pictures the search processed, so "Save Result as..." treats an empty result as real and could write a black dot over the user's file. Only merged pictures should make the result saveable, and "Clear Result" should leave nothing to save on close.

Right now `SaveResult1Click` refuses only when `FResult` is missing or `FResultCount` is 0. The search reuses `FResultCount` for its own count: after the crop search over four frames, the test expects 3. A search followed by "Save Result as..." therefore passes the guard with nothing merged. `RunOnList` also decides `mergedAny` from `FResultCount > 0`, which makes it depend on whatever another command left there.

I won't keep patching the meaning of that count. I'll add a separate `FResultMerged` flag. The runs set it where they load the first picture as a step or merge one. Clearing the result resets it, and the kept/restored result carries it as `Merged`. Save and `mergedAny` will test the flag. The search will also count its pictures apart from the result, so its test should expect `FResultCount` to be 0 after the search. `ClearResult1Click` should also drop `FDirty`, so closing asks nothing. The tests that used to set `FResultCount = 1` to arm saving will set the flag instead. The clear-result test will check that both the flag and `FDirty` are false.